The movie writer's run placement still calls the file layer's raw kernel-copy primitive directly. It also keeps its own copy of the rule that kernel copying is switched off once the system says it cannot copy. The file layer now wants that primitive private and reached only through its range copy, which already tracks the road into the target. Run placement should go through that shared path. It must still copy only inside the kernel, never through a buffer.

Separately, scanners currently ask the movie a single yes/no about block sharing. They should instead get one answer saying whether frame bytes must be read and on what block reads should start.

Today moveRun takes the bare movie File and writes the run in file order: the partial head block from memory, then the whole blocks, then the partial tail from memory. The whole blocks go through copyBetween with a block size of 0. It returns a three-way CopyOutcome, and addRun looks at that result. When the outcome is Unsupported, addRun clears movie.road.kernel itself. That duplicates what the road-based copy in the file layer already does, since CopyRoad describes the kernel flag as off for good once the system says it cannot. Now that copyBetween becomes a private static of File that only copyRange calls, this caller has to move anyway.

I am switching moveRun to take the MovieOutput, so it can hand movie.road to copyRange together with noCopyBuffer(). Passing a null buffer would not do, because that means the file layer's own one-megabyte buffer. On this path the whole point is that the shared blocks are never brought into memory. If the kernel cannot carry them, the run should fail rather than quietly stream bytes through a buffer. The result shrinks to a bool. The caller no longer needs to tell Unsupported from Failed, because the road records the first case itself. The explicit kernel reset in addRun goes away. The forgetFailedSample cleanup on failure stays, because the head may already be written when the middle copy fails.

Some edge cases still have to behave as before. A zero-length head or tail must skip its write, and an empty shared middle (sharedTo not past sharedFrom) must skip the copy. I can fold the tail into the return expression, with tailBytes of 0 returning true. The comment about file order still holds: the head is written before the clone so the file never has a hole. I still need to check whether copyRange passes road.block down as the block size. Before, this call used 0, and since the middle already starts on a shared boundary that probably makes no difference.

The sharesBlocks(movie) bool becomes sourceReads, which returns whether frames are read and the alignment to read on. The condition is unchanged: kernel allowed and a nonzero road block. The defaults are frames read and alignment 0. Every caller of the old bool must move to the new struct. That is probably the scanner that decides whether to read frame bytes and how to align its reads of the partial blocks.

Tests should pin down three things. First, with kernel copying disallowed through the test switch, a run that needs sharing fails, and its samples are forgotten. Second, the road's kernel flag ends up off, so later runs do not retry the kernel copy. Third, nothing is copied through a buffer on that path. sourceReads should report frames not read and the block as the alignment only when the kernel is on and a block is known. Otherwise it should report the defaults.